The text codec only tells callers whether a string can become Windows-1252 bytes. When it is refused, they can't tell whether the input is broken UTF-8 or valid UTF-8 holding characters the code page lacks, such as an emoji. Those two failures need different messages and handling. Callers should be able to ask directly whether a string is well-formed UTF-8, apart from whether it can be mapped.

Right now the only check is Utf8ToCp1252, which returns an empty optional for both kinds of failure. The test mirrors this: one `refused` list mixes valid but unmapped text ("abc\u0100", an emoji, U+0080) with malformed sequences (stray continuation, truncated sequence, overlong or above-U+10FFFF forms, raw Windows-1252 "caf\xE9"), and it only asserts that conversion fails. I am adding a public IsValidUtf8 predicate next to the converter. The converter already walks and decodes the UTF-8, so the new function should probably share that decoding path rather than repeat the rules and risk the two drifting apart. I'll confirm that in the implementation and declare the function in the codec's header.

The test needs to pin down the split in both directions. I'm dividing the list in two. The unmapped strings must pass IsValidUtf8 and still be refused by Utf8ToCp1252. U+0080 is the case most likely to be handled wrongly, because its code point equals the byte that means the euro sign in the code page, yet it has no mapping. The malformed strings must fail IsValidUtf8 and also fail conversion. Each assertion except the IsValidUtf8 check on the unmapped strings prints the input so a failure names the string that caused it.